The `size` argument of the cell's relative-placement method is declared as a raw Python object and parsed by hand. I want it handled like the other typed arguments, with errors that name `size`. The method still needs to accept a (w, h) pair of 32-bit integers.

Today `cell_place_relative` takes `size` as a `PyObject*`. The local `parse_size` helper pulls out the sequence items with `bind::sequence_items`, requires exactly two, and range-checks each through `bind::to_signed` with INT32_MIN and INT32_MAX. This duplicates conversion logic that the bind layer probably already has for typed parameters like `std::string` and `std::optional<GapArg>`. The length error also never says which argument was wrong. I'll change the declared parameter to `std::vector<int32_t>` in both the header and the definition. That means the header needs `<vector>`.

`parse_size` then only checks that the vector has exactly two entries. It raises TypeError with a message starting "argument 'size':". Element range and type checks move to the binder, and I still need to confirm it rejects out-of-range values and non-integers. Tests should cover a valid pair, wrong lengths (0, 1, 3), a non-integer element, and a value just outside int32.